The receiver decodes more RDS than it shows: only the station name reaches the panel. A station's programme type and its radio text appear nowhere, and when the station tags the song it plays, neither the tray nor the media player learns the title and artist. I want the type and the text on the panel, and in the station hint and the tray tip under the name. I want the song's title and artist passed to the player. Nothing on the panel should move when text arrives, and all of it should clear at once on tuning away.

Today SetStationName elides the name to fit the Station label and sets the hint to either "Name of the radio station" or the full name. Nothing else from RDS goes into that hint. The tray tip probably follows the same path. PlayerChanged passes the name on, and the player state already has RdsName, RdsTitle and RdsArtist fields. The decoder already offers Pty() and Rt(), but the window has no place to show them. So the gap is in presentation: the decoded data stops at the decoder.

I plan to keep the plain hint in a member, stationHint_, and build the tooltip as that hint plus a newline plus rdsHintLines_ when those lines are not empty. A later name change then keeps the RDS lines, and an RDS update does not need to recompute the elided name. The tray tip should get the same lines appended. On the panel I add a thin black RDS line across the window width, with Pty on the left, a TScrollingText for the radio text in the middle, and a Meter label on the right. ApplyLayout places it at the bottom, above the frame, and shows it only when the layout has the tuner. Drawing the text onto an existing label would change its size or push its neighbours. A separate strip with fixed geometry sized for the widest programme-type name and "-100 dB" keeps everything still.

There are edge cases to handle. Programme type 0 means the station gives none, so Pty stays empty then. The type's name depends on whether the locale uses North American RDS. The meter shows a level only when the card reports one. A V4L2 radio device reports none, so the label stays blank rather than showing a made-up number. If the card is inactive or has no RDS, both the type and the text go empty. When a song tag arrives, the tray gets an extra line naming it, and the player gets the title and artist. The plain radio text must not be mistaken for a title, so RdsTitle stays empty until a tag actually comes.

Tuning away must drop the type, the text, the song and the hint lines together, so nothing from the old station shows on the new frequency. The MEM prompt should still offer the RDS name ("Northern") rather than anything from the radio text.

The test uses an emulated V4L2 device (Hardware=8, Port=1) with a tray. It tunes to 96.0 and scans up, which should land on 98.125. It records the hint, the tray tip and the geometry of Panel, Station, HHMMSS, Tuned, RdsLine, Pty, RdsText and Meter before any RDS arrives. The hint must at first hold no newline at all. After three seconds of clock and a poll, the name reads "Northern". The hint and the tray tip must both gain exactly "\nPop music\nNorthern Lights on 98.1 MHz". RdsTitle must still be empty, the Meter blank, and the geometry unchanged.

After a further twenty seconds the tray tip must end with the song line and "The Harbour Lights – Neon Avenue", and the player must carry name, title and artist. Storing by MEM must offer "Northern". Tuning to 101.7 must clear the hint's type, the tray's name, the title, Pty and the scrolling text. Exact strings pin down the format so any later wording change is deliberate.